When the project is paused and nothing in the view changes, the program still redraws the overlays and the viewport texture on every frame, so an idle window keeps the GPU busy for nothing. The simulator already stops rendering a static scene after a couple of frames, but the viewport pass runs anyway. A paused, unchanged view should run no GPU pass at all, and the program should be free to sleep. As soon as a parameter changes, or the tab, the viewport's place or size, or the debug viewer's settings change, the view should be drawn again.

Today `render_simulation` steps the simulator with the mode from `setup_hash_draw_mode`. Once the setup hash has been identical for a few frames, that mode becomes No_Render and the simulator keeps its last image. After the step, though, `frame.procs.render_viewport(app)` is called without condition, so overlays, the vector grid, the viewport texture and the thumbnail are all redrawn every frame. `frame_keep_awake` also has no notion of "still rendering", so it cannot tell an animated transition from a settled view. The cheap static scene is only cheap on the simulator side.

I will record whether this frame's step actually drew something: `frame.rendering`, true when the step mode is not No_Render. `frame_render` resets it to false first, so a frame that skips the simulation (suspended, or no project) counts as drawing nothing. Besides the simulator's image, the viewport also depends on the tab, the viewport rectangle, the viewport texture's size, the overlay drawing pointer and, on the Debug tab, the volume viewer's settings. I will hash those into a `viewport_view_key` and remember the last drawn key as an optional `drawn_view`. A redraw happens when rendering is true or the key differs, and the key is stored only after a redraw. The viewer's read-back value is the drawing's result, not its input, so I leave it out of the key.

`render_viewport` gets a `redraw` flag instead of being skipped outright. The vector grid's bookkeeping feeds the next setup hash, so skipping it entirely might change the hash and restart rendering. Without redraw, I still call `update_vector_grid` and return early. There is a related trap: `vector_grid_render_handle` records where the Render chain stands, and a rendered frame advances it one place more than an unrendered one. If it were hashed, every rendered frame would look like a change and a static scene would never settle, so it gets the "no_hash" tag. The fake procs in the frame tests need the new signature, and can log "grid only" for the non-redraw path.

`frame_keep_awake` should return true while `frame.rendering` is set. A change usually needs the frame of the change plus a follow-up, and refinements or transitions keep rendering for a while, so the program must not sleep mid-transition. Once a view has settled, it can sleep.

The test should use the real frame path. I will play a few frames, pause, and let three frames pass, because the pause itself is a change that renders. Then I check that `frame_keep_awake` is false, and that ten more render callbacks issue no dispatches, draws, clears or read-backs. After that, a buoyancy change on the simulation node must show work under the "Render: " debug group and under "UI: Render Simulator Texture", and keep_awake must be true again. To count GPU calls, I swap libepoxy's function pointers for counting wrappers and follow push/pop debug groups through `glDebugMessageCallback`, so each call is named by its innermost profiling block. After the frame, I restore the pointers and re-enable `gl_debug`.

Each swapped entry point must already resolve to the driver rather than to epoxy's first-use stub. The rendered frames call most of them, and a small helper calls glGetTextureImage and glReadPixels once beforehand. The test UI frame has no viewport panel, so I set `viewport_view_id` and a 64×64 `viewport_rect` by hand after each update, which keeps the view key stable.